The simulated measuring head can only stream at a numbered rate, 0.1 to 50 measurement frames a second. That is far below what a real head on a 115200-baud line can push. We want a way to make it stream as fast as the serial line carries. A responsiveness session could then load the main window the way the real device can. We also want to know how many frames of each kind the head actually sent, so they can be set beside what the program received.

Today the head schedules measurement frames purely by measurePeriodUs(), derived from framesPerSecond_. That value is clamped, so the fastest it goes is 50 frames a second, twice that in the fast mode. The environment frame comes once a second on its own schedule. Nothing models the line's own capacity, and nothing counts what went out. I want a line-limit mode in the head, set from the settings or by a call. In it, the next measurement becomes due as soon as everything queued before it has crossed the wire at 10 bits a character.

For that, queueFrame has to keep a "line free at" time that moves forward by the frame plus its CR LF. It has to do this even when the head is silent, because the transmitter's timing doesn't depend on whether bytes get out. After each measurement, the next one is scheduled at the later of that time and one microsecond past now, so the loop can't spin in place. NoTransmission mode should not fire measurements at all. Setting a numeric rate leaves the line-limit mode.

A test should run ten seconds at 115200 baud. The total should come within about two frames of 10 × 11520 characters, and the measurement count should be well over 500. There should be exactly ten environment frames. The per-kind sent counters should match what was cut from the output, and silence should add nothing to them. Afterwards, setFrameRate(20) should clear the limit and give 20 frames in one second.